The C++ sources for the pelk simulator (the exported C entry points, the simulator core, the command-line tool and its tests) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some short functions sit on one line while others are spread out. That makes diffs and reviews harder to read. I want every source file brought to one consistent layout within a narrower line width. Behaviour, exported symbols and every message text must stay exactly as they are.

Today the exported entry points mix two styles. Helpers such as storArgs, mpArgs and PelkStrFree have their whole body on one line. Other lines, like the catch branch in guarded that builds the "Simulator failure: " message and the length check in PelkAdapUpdFlash that reports "Invalid firmware image length.", run far past the width used elsewhere. The same pattern shows up in the simulator core (link, okResult, missingInput, elemNotFound, applyParams), in the tool's readJsonInput, credAuthenticate and main, and in the test fixtures. There is no functional fault here. The problem is only readability and consistent diffs.

I plan to apply one formatter configuration across all of these files rather than fixing lines by hand. Hand edits would drift again, and a single run keeps the library, the tool and the tests in step. The resulting rules appear to be a narrower column limit with wrapped arguments aligned under the opening parenthesis, and short function bodies moved onto their own lines. Short lambdas, such as the ones passed to guarded, probably stay on one line. Everything outside these files that depends on the code, like the exported signatures and the PELK_API markers, keeps its shape.

The main thing to check is that no string literal gets split or altered while wrapping. Messages such as "Simulator failure: ", "No ... given." and "cannot be changed while the adapter runs." are compared verbatim by the tool tests, and they must break only outside the quoted text. No new test is needed. The existing suite, including SimTool cases like AdapSetInfoRefusesBadChangesAndKeepsNothing, should pass unchanged, and that confirms the reformatting did not change behaviour.